The upload and remote-delete conflict rows in the sync scenario tables always place the other device's drive edit one full second after the version the plan saw. That means the strong-tag and weak-tag rows would still pass even if the sync relied on a changed modification time rather than the entity tag, so they do not prove that If-Match or the If list is what catches the conflict. I want tagged rows to land the competing edit within the same second, so only the tag can reveal it. Tagless rows should keep a one-second gap, because time is their only signal.

Today `drive_edit_before_put` is a fixed lambda. It hooks the PUT of b.txt, calls `b.drive->advance(1)`, and writes "v2 drive". `drive_edit_before` is a lambda that takes a method name and builds a similar hook for e.txt, also with a hardcoded `advance(1)`. Every row that uses them gets a drive version one second newer than the version the plan read. For the "strong tag (If-Match)" and "weak tag (If list)" rows, that makes the test weaker than its name. The competing edit differs in both time and tag, so a sync that only compared modification times would still refuse the PUT and keep both copies. The row would stay green while proving nothing about tags.

The fix is to let each row choose how far the drive clock moves before the competing write. I am turning both helpers into ordinary functions that take a `later` count of seconds, pass it to `advance`, and return the scenario lambda. The lambda captures `later` by value so the hook still sees it when it fires during the run. I considered writing separate "same second" and "next second" helpers, but a single parameter keeps the hook body in one place and makes each row state its timing at the call site.

The tagged rows then use `drive_edit_before_put(0)`. The drive edit lands within the second the plan saw, so only the entity tag distinguishes it, and the expected outcome stays Kept with "v2 drive" on the drive. The weak-tag row still checks that the PUT carried an `If: <` header, which now matters more: that header is the only thing that can stop the overwrite. The tagless row, set up with `DriveTwin::Tags::None`, must use `drive_edit_before_put(1)`. With no tags, the sync has nothing but time to go on, and an edit in the same second would be genuinely undetectable. The same reasoning applies to the tagless remote-delete row, which becomes `drive_edit_before("DELETE", 1)`.

`drive_edit_before` gets a default of 0 for `later`. Any other delete-remote rows that call it with just a method name probably run against tagged drives, and they would switch to a same-second edit. I still need to check each of them, to confirm a tag really guards that request and its expectation holds without a time change. A tagless row left on the default would be asking the sync to detect something it cannot.

Because `drive_edit_before_put` goes from a lambda object to a function, every place that passed it bare has to call it with an explicit argument. Leaving one uncalled would hand the row a function rather than a scenario. I am updating all three upload rows that use it, and it is worth searching the tables for other uses. The comments on both helpers should say that 0 means only the tag tells the versions apart and 1 means a second later.

What the tests should pin down is the split itself. Tagged rows must detect a same-second conflict purely through If-Match or the If list. Tagless rows keep both copies when the competing edit is a second newer. If tag handling in the conditional requests ever regressed, the tagged rows should now fail instead of passing on the clock.